Every option lives in one large engine settings record, so the search, the evaluation and the tablebase code all depend on the command shell's settings, including file paths, logging, book and protocol fields. This tangle makes the core hard to reuse or test without setting up the whole shell. It also makes "set default settings" fragile: it overwrote the protocol mode, which had to be put back by hand. Each subsystem should own only the options it uses. Loading the network and tablebases should not depend on global paths. Resetting to defaults should leave the console/UCI mode and the quit state unchanged. Behaviour seen from the command line and UCI must stay the same.

Right now the process setup and the switch parser write everything into `settings` through the local alias `s`. That covers the protocol mode and output noise, thread count, MultiPV, selectivity, strength limiting and Elo, and the NN-versus-HCE choice. `prepare_process` snapshots that whole record into `saved_settings`. `calibrate` saves threads, noise and limit_strength, overrides them for a fixed 35000-node search, and then restores them. `load_network()` and `tb_setup()` take no arguments, so they must be reading `settings.nn_file`, `settings.train_weight` and `settings.syzygy_path` on their own. The search host gets the game block, the command reader and the report printer, so the search probably checks `settings.quit_requested` directly to know when to stop.

All of this means that search and evaluation code sees shell-only fields, and the shell sees everything. The "ss 1" command shows where this hurts. Because the snapshot is taken before the switches are read, restoring it would wipe out `-uci`/`-c`, so the code stashes `uci_mode` and `quit_requested` around the assignment. The fix is to split the record by owner. `output_mode` holds uci_mode and noise. `search_options` holds threads, multipv, selectivity, limit_strength, elo, speed_request and the pruning depths. `eval_options` holds use_nn and contempt. Tablebase tuning gets its own part. Hash size, book, log, config file, paths, max_depth and max_nodes stay in `settings`.

I could keep a single struct and hand the search a pointer to it, but that keeps the coupling and only hides it. I choose separate owned structs instead. The snapshot becomes a composite built by `current_settings()` and applied by `restore_settings()`. Output mode is not part of it, so "ss 1" no longer needs to guard uci_mode. The quit flag still lives in the shell, so I expose it to the search through a host callback, `quitting()`, instead of letting the search read shell globals. `load_network` and `tb_setup` take the file, weight and path as arguments, so the caller decides where they come from.

There are some edge cases. `calibrate` must save and restore the same three values it does now, just from their new homes, so a calibration run never leaves threads at 1 or noise silent. The `-nps` switch has to set limit_strength and elo in `search_options` and still print the Elo. `-quiet` and `-anepd` must silence output through `output_mode` while `-quiet` still clears `s.log`. The switch that sets use_nn to 2 is rejected via `eval_options`. The small-search hash sizing keeps reading `settings.max_depth` and `max_nodes`, and `allocate_hash` gets its verbosity from `output_mode.noise`.

Other code has to change with this. The option announcer reads defaults from the composite snapshot. `set_option` and the console `set` command write to the new owners. The named-field table can no longer use member pointers into one struct, so it holds plain `int16_t*` to each owner's field. Tests that set noise, use_nn or nn_file directly need updating. I still need to check every reader of the moved fields in the search and evaluation code so that nothing keeps reading a stale copy.

Tests should pin down several things. `load_network("embedded", 0.0f)` succeeds without touching any global path. After `-uci` followed by "ss 1", the engine stays in UCI mode and keeps its quit state. Calibration restores threads, noise and limit_strength. The search stops when the host's quit callback reports true. Existing HCE label tests should pass unchanged apart from where they set their options.